Importing a saved batch file is all-or-nothing today. If one section of a multi-batch CSV is cut short, say a batch header with no reading table or a device block with no batch after it, the whole import fails with "The data of batch … is incomplete." and the good batches are lost too. I want the complete batches imported and each incomplete section reported to the user as a warning. If no batch survives, the import should still fail with "No batch was found in the file.", and an empty file should fail the same way. Separately, a newer meter's Bresle offset that is not a whole number should survive import, so that re-saving reproduces every reading line exactly.

Right now the test helper Import writes the bytes to a file, builds a TSheet itself, calls ReadCsvFile, and then creates a throwaway TBatchImport inside Scan to run ImportBatches. The workbook tests and the CLI verify command repeat the same read-then-import steps. Because the importer is a local object, nothing about it outlives the call except the batch list. That is enough while every problem is a thrown error, but it is not enough once the scan has warnings to hand back. The brokenFiles cases pin the current behaviour: truncation after the header, after the table label or after the unit row, and a second batch before the first one's table, all produce "The data of batch "Deck A      " is incomplete." as a hard error.

The cause is that the scan treats the sheet as one stream and throws as soon as a batch is left open. I want the scan to think in sections instead. A section runs from a device configuration block, or whatever of it is left, to the end of its batch's reading table. A section that ends early, at the next section or at the end of the sheet, is recorded and its batch is dropped, while the scan carries on. A section with no "Batch name" row at all gets its own message. After the scan, the importer keeps the list of these messages and can build one combined warning: "Not every batch of the file could be imported:" followed by the messages joined with CRLF. If no batch was imported, the existing "No batch was found in the file." error still applies.

The importer should also own the file reading, so that the tests, the workbook verification and the CLI all make one call with a path. Otherwise each caller rebuilds the sheet and can drift. In the test helper, I'll hold the TBatchImport as a member wired to List, Info, Status and Prompt, so its incomplete list can be read after construction. Importer() attaches OnBatchAdded before each use. While I'm there I'll fix the helper's mangled indentation and the stray "namespace" comment on the struct's closing brace. On the CLI side, a failed file should go to stderr, and incomplete messages should too, raising the exit code.

Edge cases to watch. A device block cut off between two good batches must not poison either neighbour. A first "Batch name" label with no closing quote turns that section into one without a batch name. A second batch starting before the first one's table makes the first incomplete while the second imports. The lone truncated batch and the empty file both reduce to "No batch was found". rowsBeforeAnyBatchAreSkipped also needs to assert that the orphan rows are reported as a no-name section. The four old incomplete rows leave brokenFiles, because that message is no longer an error; three of their cases return in the new data-driven test.

For the Bresle values, I suspect the offset is currently recovered as a whole number, so a fractional offset would not reproduce the file. I'll recover it from the lines so that saving the imported batch gives back identical bytes for offsets like 12.4, 0.5 and 7.73 as well as 12.0. If an edited line agrees with no offset, the offset of the last line should be kept, and the check should report failure.

Tests should pin down several things: the imported names and crPassed for each row of incompleteSections; ListIsAnnounced; the exact incomplete list and the combined warning text; and byte-for-byte round trips across those offsets. In the edited case, adding 50 to the first reading's Bresle field should leave the offset at 12.0 and the result at crFailed.